The batch program analyses only one protein per call: one file and a 4-character name. People with hundreds of structures have to script loops, pick a name for each, and run them one after another, because runs sharing a folder are refused. I want one call to take many protein files and an output folder, and to give each protein its own subfolder named after its file. Proteins should be able to run side by side, and one failure must not stop the rest. There should be a summary table, a way to skip finished results unless forced, and a quiet mode. Reading a single chain and printing the version would also help.

Today ParseBatchCommandLine walks the arguments and accepts "--key value" or "--key=value". It stops early on -h or --help and refuses any unknown option. After the loop it requires exactly two positionals: a protein file and a name that must be four letters or digits. Last, it refuses relaxations without the environment. Nothing in the parser allows more than one protein. A single run also works in the program's own folder under a lock, so the command line is the first thing to change.

I will make --out DIR the switch into a many-protein mode rather than guessing from the number of positionals. With --out present, every positional is a protein file and none is a name. There is no 4-character rule, because the result files are named after the file's stem. Some options only make sense in that mode: -j/--jobs, --quiet, --force and --summary. When one of them appears without --out, I want the refusal to name the option the user actually typed. So I record the first such key in manyOnly and report "X needs --out". --verbose and the new --chain work in both modes. The relaxation check applies in both modes too, so I compute it once and share its message. The single-protein path keeps its positional count and name checks in the same order as before.

For -j I also want the usual short spelling "-j4" next to "-j 4" and "-j=4". The split on '=' comes first. After that, an argument that starts with "-j" and has more characters is split after two characters. The value goes through JobsOption. It checks that the text is one or two digits before calling std::stoi, so stoi never throws on letters and never sees a sign or a huge number. It then limits the result to 1..kMaxJobs, which is 64. Each run starts several processes, so more jobs would only queue. The message repeats the bounds and the text given.

--chain takes exactly one character and refuses a blank. The reason is that the PDB chain column holds one character, and a blank chain would be ambiguous. --out and --summary refuse an empty value. With --out, having no protein files at all is an error of its own. --version joins the help branch and sets a new version field, and BatchVersion prints "mirelda-batch " followed by MIRELDA_VERSION. I need to check that the build defines that macro for this target. The usage text gains the second synopsis line, the meaning of DIR/STEM, the summary columns, the .complete marker, the new options, and the exit statuses in the many-protein mode.

Other files have to follow. The options header needs chain, outFolder, summaryFile, proteinFiles, jobs, quiet, force and the version flag. main must send --out to a runner that forks each protein before Qt starts. The tables and JSON are written in main today, so that code probably moves into a shared function both paths can call. The real work of stems, duplicate stems, working folders and the summary lives outside this parser and still needs to be written or checked.

Tests should cover these cases:
- -j accepts 1 and 64 and refuses 0, 65, "abc", a three-digit value such as "100", and an empty value.
- "-j4", "-j 4", "--jobs=4" and "--jobs 4" all give the same result.
- --quiet, --force, --summary or -j without --out is refused and the message names the option.
- --out with no files is refused.
- --out together with --relaxations and --no-environment gives the shared message.
- --chain refuses "AB" and " ".
- --version sets only version.
- An existing two-argument call parses exactly as before.